In the equinoctial dial's coordinate printout, an hour line parallel to the horizontal edge (line angle zero) still gets a printed crossing with that edge, for both the xq and the ys coordinates. A line like that never meets the edge, so it should show no crossing instead of a misleading number.

In PrintEquinoctialCoordinates, xq and ys are found by dividing by ctan(saLine). Both are guarded by D != 0, and that test does not say whether the divisor is zero. When saLine is 0 the line runs parallel to the edge and there is no crossing. Yet as long as D is nonzero, the cdiv still runs and its result is printed through F4. The honest guard is the one that matches the division: saLine != 0. Testing the tangent's result against a tolerance is the other option, but saLine itself is what the table steps through, and it is exactly zero on the affected row. So I guard on the angle. The hour-line table elsewhere gets the same rule: a line parallel to an edge meets it nowhere.

One thing still needs a look. I don't know what D was meant to exclude. If D == 0 once made these values meaningless, dropping that test could expose a bad number on some other row. A test should pin a row with saLine == 0 and D nonzero, and check that xqText and ysText stay at their no-crossing text while the other rows are unchanged.